In the AI channel editing sheet, the fields have different widths and alignments. The name and provider fields are 260 px wide, address and key are 300, the model fields are 220, and image size is 240. The name and model fields also right-align their text. Because of this, the sections have ragged edges. The model menu's chevron is also drawn once at creation, so it keeps a stale colour when the appearance changes and can be blurry at another scale. Every field should share one left and one right edge with left-aligned text. The chevron should stay crisp and correctly tinted.

At present each field in the sheet picks its own width. The name input and the provider select are 260, the address input and the secure key input are 300, the three model inputs are 220, and the image-size select is 240. On top of that, the name and model inputs pass Qt::AlignRight. Nothing shares an edge, so the labeled rows in the three sections look uneven. I want a single width for every field, and I'll take 300 because the address already needs that. I'll drop the right alignment so text starts on the left everywhere.

The model rows are the awkward case. Each one is a FormInput followed by a FormMenu whose face is a 22 px chevron, with a 6 px gap between them, all packed by aiChannelRowBox. To make the whole row end where the other fields end, I'll give the row box the common fixed width whenever it carries an extra widget. The model input gets a preferred width of the common width minus the face and the gap, plus an Expanding horizontal policy. The comment says the menu is only there while fetched names exist. When the menu is hidden, the expanding input should take the freed space and still end on the shared edge. Probably the menu's visibility is toggled elsewhere, and I still need to look at how that interacts with the layout. The spacing should use the gap constant rather than a bare number, so the arithmetic stays consistent.

In aiChannelRowBox, a box with no extra widget currently just holds the field. If that field is a lone button, the layout could centre or stretch it. Adding a trailing stretch keeps it on the left like the other fields. I'll name the width, face and gap as constants so the numbers can't drift apart again.

The chevron face is currently a QLabel whose pixmap is tinted with FormStyle::secondary(palette()) at devicePixelRatioF() when the view is built. That freezes both the colour and the scale. After an appearance switch the glyph keeps the old tint, and on a move to a screen with a different ratio, or when the widget is rendered into a picture, it is drawn at the wrong density. I could refresh the pixmap from an existing colour-update hook, but that only covers colour and not scale. A small painted widget that fetches the icon in paintEvent handles both. It uses the new FormStyle::paintScale, which reads the ratio from the painter's target device and falls back to the widget's own ratio. The Markdown toolbar's buttons are moving to the same approach, so this keeps things consistent. QLabel is no longer included and QPainter is.

The FormMenu's own width argument of 220 stays as it is. That number probably sets the popup's width rather than the row's, but I should confirm it. The image-size select and both fields in the first section also move to the common width. FormSelect and FormSecureInput take the width as a constructor argument, so nothing else needs to change for them.

A test should check that the name, provider, address, key, size and the model row boxes all report the same width and the same left edge inside their sections. It should also check that a model input expands to that full width when its menu is hidden. Finally, rendering the view into an image at ratio 2 should produce a sharp chevron in the secondary colour of the current palette.